The exchange log on the module pages shows the dialogue with the Wi-Fi module exactly as sent and received, pass phrases included. Anyone looking at the screen can read the network password. Both directions of that log should mask the detected module family's pass phrases, the same way the port monitor does.

Today FillExchangeLog takes the received snapshot, cut at the first NUL, and the sent text from worker.ExchangeText with its length. It passes both unchanged to form_.exchange_log.Fill. Any pass phrase the module echoes back, or that we send in a command, therefore shows up in plain text. The form is gaining MaskSecrets, which asks the driver for the currently detected ModuleType to mask a line and returns nothing when no family is detected. The serial monitor is being wired to that same masker. The simplest consistent fix is to build a monitor::Masker that forwards to form_.MaskSecrets and run both strings through monitor::MaskLines before calling Fill. I won't duplicate the driver lookup here.

Some edge cases still need checking in MaskLines. It should handle several lines in one text, a last line with no terminator, and an empty string. It should pass a line through unchanged when the masker gives nullopt, which happens when no family is detected. A test should check three things. A pass phrase in either the received or the sent text comes out masked. Lines without secrets are kept unchanged. The text is left as it is when no module type is set.